The option, key-setting and alert dialogs under settings, and the DTMF and DTMF-special dialogs, exist in the project, but the program's startup does not wire them up. Their menu entries therefore do nothing useful. The screenshot check also cannot show any of them, because K26_SCREENSHOT_DIALOG only knows the three 5-tone dialogs. I want these dialogs reachable from the main window like the other editors, and nameable by K26_SCREENSHOT_DIALOG so their layouts can be checked. Dialogs shown for a screenshot should also not linger once they are closed.

Right now main installs openers for the channel editor, the model form, the scan form and the 5-tone form, then shows FrmMain. ScheduleScreenshot reads K26_SCREENSHOT and, if it is set, looks up K26_SCREENSHOT_DIALOG in a static map of factories. It creates the matching dialog 700 ms later, parented to the window, and calls show() on it. That map has only Frm5Tone, Frm5ToneDefTS and FrmSpecial. The new settings and DTMF dialogs have no entry in it and no Install…Opener call, so neither the menus nor the screenshot script can get to them.

The fix follows the existing pattern. I include the headers for FrmOption, FrmKeySet, FrmAlert, FrmDTMF and FrmDTMFSpecial. I call InstallFrmOptionOpener, InstallFrmKeySetOpener, InstallFrmAlertOpener and InstallFrmDTMFOpener next to the existing installers, and I add map entries for all five dialogs. I keep the opener installation at startup rather than having FrmMain construct these dialogs directly. The existing forms already go through installers, and mixing the two approaches would be worse. The opener functions themselves have to exist in the settings and DTMF sources with these exact names. I still need to confirm they are declared in the included headers.

FrmDTMFSpecial takes a reference to a FrmDTMF, just as FrmSpecial takes a Frm5Tone. The difference is that FrmSpecial also takes an index and a parent, and that entry passes the Frm5Tone as the parent. For DTMF I build a hidden FrmDTMF parented to the window and pass it by reference. I need to check whether FrmDTMFSpecial sets that FrmDTMF as its parent. If it does not, the special dialog would float unparented, and no widget would own it, not even the hidden FrmDTMF. That is probably acceptable for a one-shot screenshot run, but it is worth a look. The map's type is long and repeated, so I give it a DialogFactory alias. I also add a short note explaining why the definition and special builders first construct an unseen parent form.

In the scheduled lambda I copy the factory into a named local and capture it, then set Qt::WA_DeleteOnClose on the created dialog before showing it. Without that attribute, a dialog shown non-modally stays alive under the window after it is closed. Deleting it on close is tidier and matches how such a dialog would normally be shown. For the nested cases only the outer dialog gets the attribute. The hidden parent form stays owned by the main window, and that is fine. I also move the explanatory comment above the map, because the map is what K26_SCREENSHOT_DIALOG names.

For edge cases: a name missing from the map silently does nothing, as before, and I keep that behaviour. The 700 ms delay stays the same. K26_SCREENSHOT_MENU handling stays as it is, so a menu and a dialog can still be combined. Setting WA_DeleteOnClose on the FrmDTMFSpecial dialog does not delete the referenced FrmDTMF, so no dangling reference arises when it closes.

For testing, the screenshot script should run once per new name: FrmOption, FrmKeySet, FrmAlert, FrmDTMF and FrmDTMFSpecial. Each run should produce a PNG that shows the dialog over the main window. The existing three names should still produce the same images. A manual check that each new menu entry opens its dialog through the installed opener also belongs there, as does a check that closing a dialog leaves nothing stale behind.